After initialize, the first device open is often left to the device thread, so initialize returns before the stream exists and reports a stale error. Play relies on a one-second hold to avoid losing its first buffers. Initialize should open the device itself and report the real outcome. It should defer only while a lost or missing device is being retried.

Today initialize try-locks deviceLock_ and opens on the caller only when canReopenHere() holds, meaning PortAudio is already initialised. Otherwise it sets openPendingSince_ and openNow_ and returns with the last attempt's error. play accepts while openPending(), and outputThreadMain freezes the silent clock for up to kOpenPendingHold. openStream carries an Opener so a caller can be deferred. This is a workaround for initialize not opening synchronously, and it makes the first open asynchronous with no real need.

I'll track an outage_ flag instead. It is set when loseStream sees a loss and by openStream as !r.ok, and shutdown clears it. Outside an outage, initialize blocks on the device lock and opens through a new canOpenHere(), which may take PortAudio's initialisation. During an outage it keeps try_lock and opens here only when canReopenHere() holds; otherwise it leaves the open to the retrying device thread. That lets me drop Opener, the deferred result, the pending hold and openPending in play. play then requires output_.isOpen(), and assignDeckOutput calls plain openStream(). The change to output_.open's signature still needs checking.

Tests should pin down four things. A play straight after initialize finds the stream open. A failed open sets the outage. During an outage initialize returns at once and the device thread reopens with the new configuration. Shutdown clears the outage.